The charts opened from a calculation just run never show the year on the gas bill's terms, although the result box shows it above the summary. The report's first page and its energy-flow page should carry the same cost figures, so the printed report matches what the user saw.

Today open_calculation_charts takes the folder, the program folder, the summary lines and the parent. It passes the loaded year straight to open_year, so nothing about cost reaches the charts. The main menu already works out the year's cost for its result box, so the cleanest route is to hand that value in rather than recompute it from the folder inside the chart code. I add an optional core::YearCost parameter that defaults to nullopt. That way other callers and the kept-calculation path keep compiling and behave as before.

In the implementation I set the cost only when load_calculated_year yields a ChartYear, because an error result has nowhere to put it. This needs a cost field on ChartYear, and MainMenu has to keep the shown cost and pass it in. The first-page painter draws the cost block only when the cost is present. A test should check that a known cost appears on the first page and that leaving it out keeps the old layout. The energy-flow page's use of the cost still needs a look.